When reading a saved function file, an I/O error partway through the read is silently treated as end of file. The truncated text then goes to the dump parser as if it were the whole file. A genuine read failure should be reported as a failure naming the system error, not passed off as a shorter file.

Today ReadSavedFunction calls fstat, sizes a buffer to st_size, and loops on read. It retries on EINTR. On any other negative return, or on zero, it breaks and resizes the text to what was read. That means an EIO or similar error looks exactly like a file that ended early. Parsing then runs on partial content and may fail with a confusing parse error, or even succeed on incomplete data. The fix is to capture errno in a local the moment read returns a negative value. After the existing not-regular and size checks, I return Failure(path, strerror(error)).

I record errno before close(fd), because close can overwrite errno. That is why I keep it in a variable instead of checking errno later. The resize to done stays as it is: a file that shrank between fstat and read is still read as it now ends, and I'll note that in a comment. I'm also making `regular` const while I'm here. A test should inject a failing read and expect a failure carrying the strerror text rather than a parse error. The short-file behaviour should remain unchanged.